The label benchmark gives absolute times against goals of 150 ms for the load and 50 ms for a label. Those numbers shift with the machine and its load, so a result says little. Each reference is also timed in a separate block from its figure, so noise can hit one and not the other. The "first label after loading" line has no reference at all, and only 600 dpi is tried, not the size a label has on screen. I want figures that hold across machines: each case set against its reference round by round, goals stated as ratios, and a round count chosen when running.

Today the benchmark runs `Measure` with a fixed `k_runs` of 15. It measures all runs of the reference first, then all runs of the figure. `Print` then divides one median by the other. Both halves go through `MeasureFigure`, so a burst of background activity during one block skews the ratio, and the ratio comes with no spread. The first-label figure loops five times over `CLabel::LoadPictograms()` and a timed `DrawProductAt600`. It prints the middle of five sorted values, with the lowest and highest beside it. The header comment sets absolute goals, which only make sense on one machine.

The fix is to pair each figure with its reference inside every round and keep the ratio of each round. Its median and deciles then describe the comparison itself, not two separate distributions. I'll use `MeasureRatio(rounds, ours, reference)` from the bench timing header for the simple pairs. For the first-label case I need `RatioFigure` with a per-round callback, because each round has to do untimed setup before the two timed parts. Both return a `CRatioFigure` with `ours`, `reference` and `ratio`, each holding a median, low and high. `Print` shrinks to one form that shows all three, and its name column widens so the longer labels fit. The goals become ratios: the load within 1.5 times the bare read and decode, and the first label within twice a later one.

For the first label, the honest reference is the same label drawn again right away. Each round reloads the pictograms and the logo, so the first draw pays for scaling its images to the size drawn. The timed second draw follows at once and does not pay it. Reloading the logo matters as well: the old loop reloaded only pictograms, so the logo was probably already at its drawn size after the first round. Because the scaling depends on the size drawn, I run this pair at 96 dpi as well as 600. For that, `Page600` and `DrawProductAt600` take the dpi as a parameter and become `PageAt` and `DrawProductAt`. The empty-page comparison stays at 600 dpi only. It also moves inside the row loop, since each `MeasureRatio` call now needs its reference beside it.

The round count comes from the first argument, defaulting to 15. That needs `<cstdlib>` for `std::atoi`. I clamp it with `std::max(3, ...)`, so a zero, a negative number or an unparsable argument still gives enough rounds for deciles to mean something. The first line printed says how many rounds ran and what the columns mean.

At shutdown the manual loop that nulls `g_pictogramBitmaps` and `g_logoBitmap` becomes `ClearDatabaseImages()`. The GUI test fixtures repeat the same loop in their teardowns, and they should call the same function. Then there is one place that knows which images the database holds, and nothing is left out if another image is ever added. Two fixtures' teardowns cleared only the pictograms, so they now clear the logo too.

This is a benchmark, not a test, so nothing asserts a figure. What matters is that its output can be read against the goals: each line shows the median ratio with its deciles, and a first-label ratio clearly above 2 or a load ratio above 1.5 is the signal to look at. The tests that share the fixtures should pass as before with the new clearing call. That confirms it resets the same state the old loops did.